Analytics batches refused with 401 or 403 are retried forever, so one bad or expired access token holds up every later event behind a batch that can never go through. Those refusals should be treated like other permanent rejections: drop and count the batch and let later events proceed. Such drops are silent today, so a misconfigured token goes unnoticed. Each kind of refusal should be logged once, not on every batch.

Today batchFailed retries on a network error and, for server errors, on any status of 500 or above or on 401, 403, 408 and 429. Everything else goes to dropBatch. Since only one batch is in flight at a time, a token problem that answers 401 or 403 to every request turns into an endless retry loop with a growing pause, and the queue never moves. A retry cannot fix a missing or invalid token, so 401 and 403 belong with the other refusals. The only passing causes are no answer, a 5xx, a 408 timeout and a 429 rate limit. I'll pull that decision into a small worthRetrying helper so the rule reads in one place.

Dropping quietly would hide a broken setup. Logging every drop would flood the log when every batch is refused, so I'll keep a std::set of statuses already reported in the header and warn only on the first insert per status. The warning goes on its own category, "tarsio.core.analytics", at warning level by default, and gives the event count and the error message. The class comment also needs updating to match. Tests should check each status: 400, 401, 403, 404 and 413 are dropped and the next event is sent, while 408, 429, 500 and 503 are retried until they succeed. A run mixing 401 and 403 should produce exactly two warnings.